The display manager offers no way to grab each finished frame. A frame-rate recorder needs exactly what the player sees: every completed frame, taken just before it is shown. It should be possible to opt in to this, and to turn it off again.

Right now swapBuffers() returns notDrawing() when there is no window. Otherwise it calls display() on the window and then clears it to the background color. Nothing gets a chance to see the finished frame between drawing and presenting. After display() the back buffer's contents are not something I want to rely on, and the clear wipes them anyway. So the copy has to happen before display(). I'll keep an optional sf::Texture pointer that defaults to null. When it is set, swapBuffers() calls update(*p_window) on it just before display(). That way the recorder owns its texture, and the manager pays nothing when no texture is set.

The texture must be at least as large as the window, so I'll document that on the setter rather than resize the texture myself. Passing null has to turn capture off, and a missing window must still return early, before the texture is touched. A test should set a texture, draw a known color, swap, and check that the texture holds that color, not the cleared background. It should also check that clearing the pointer stops further updates.